The test subscriber always connects with a clean session and never reconnects once the broker goes away. Because of that, no test can check that messages published while the broker or the subscriber was down still arrive once both are back. I want a subscriber that holds a broker-kept session under a fixed client id at QoS 1 or higher and reconnects by itself after the broker restarts. Tests also need a way to count delivered payloads without counting duplicates twice, since QoS 1 may resend a message. The broker launcher needs a persistent mode to match.

Right now MqttSubscriber::start sets the filter and qos, calls subscriber_library_init, and creates the client with mosquitto_new(id, true, this), so the clean session is fixed on. run_network loops on mosquitto_loop and only sleeps LOOP_TIMEOUT_MS when the call fails. Its comment says it never reconnects, on purpose: libmosquitto's own network thread can miss a disconnect request while it is reconnecting, so it never ends. A subscriber that outlives a broker restart therefore cannot exist today.

I will move the client setup out of start into a private connect(port, id, clean, login). start will call it with clean set to true and the login it is given. A new start_persistent will set qos from the session, set a reconnects flag, and call connect with clean set to false and no login. I will not switch to mosquitto_loop_start or its automatic reconnect, because that reopens the stop problem the comment describes. Instead run_network will call mosquitto_reconnect after the sleep, and only when reconnects is set. The loop still tests stopping on every turn, so stop should still end it within one loop call. I am leaving the login out of persistent sessions for now. The subscription has to be renewed after a reconnect, and I need to check whether the connect callback does that already. The broker keeps it for a non-clean session anyway. Subscriber gets a constructor that takes PersistentSession, and a distinct_payloads() that builds a set under the lock, because QoS 1 may deliver a message twice.

Outside the subscriber, BrokerOptions gets a persistent flag. It writes persistence true with a location in the broker's directory and autosave_interval 0, so state is saved on a graceful stop. The launcher gets a --persistent option. A test should publish at QoS 1 while the broker is stopped or the subscriber is away, restart the broker, and check that distinct_payloads contains every message. It should also check that stop still returns promptly when the broker is down and reconnect attempts keep failing.